Reading a large file split into parts spends too long in the serial filing step. The instance id map is grown by doubling and rehashing at every step. Each per-type handle list reallocates as it fills. Every part's inverse records are copied in while the second filing stage is held, so other work waits behind that copy. I want large reads to get faster in this step. The model must still be walked in exactly the order a full read produces, because both kinds of read have to agree on instance order and output.

Today one templated `make_room` projects the final size of a table once a sixteenth of the input has been read. It reserves that size, with a 1.125 margin and at most four times the current count, before the table would grow. It is used only for the GlobalId index. The id map is deliberately left to grow one instance at a time. Its slot layout decides iteration order, and a reserve would give a different table than a full read builds. So the id map pays a rehash at every doubling. The type lists in `file_part` grow by plain vector doubling. The inverse-record append loop also runs inside `file_part`, on the thread that owns the second stage.

For the id map, the map itself now takes room ahead while promising the layout of growing one insertion at a time. It tracks the capacity it would have had and settles back to it when an id would not fit. It refuses when scrambled or when an id already reaches that capacity. So on the merger side I only need an overload that calls it. I use a 15/16 trigger rather than the index's 13/16, probably to match when the map itself grows, and no margin. A margin could push the projection past a power of two, and the map would then write a table twice the size for a few extra instances. I split the projection into `projected_count` and `projectable` so the index, the map and the lists share it. In `file_identity` the position I use is the scanned instance's `list_start`.

The type lists get the same projection at a 1.125 margin, but never less than the count actually needed. Reserved room that is never written costs only address space. Here the position is the part's `end_position`.

The inverse records are the larger change. They are sorted once all are in (`finish_inverses`) into an order that does not depend on which part came first. That means they need not be filed in file order. I move the append out of `file_part` into its own `file_inverses`, guarded by a mutex. `file_second_stage` now reports whether it filed the part, and `merge` does the same. The pipeline then keeps filed parts in a new list instead of returning them to spares. Any free thread, one at a time, files their inverses and then hands the part back. The gap scans inside `merge`, and the trailing scans after the last part, file their spare part's inverses straight away, since those parts never go through the pipeline's list.

The pipeline needs care in three places. The work loop has to continue while parts still wait for inverse filing, not stop at `next_second_ == end_`. After a failure it must stop instead of draining. A part whose second stage failed or was dropped goes straight to spares. The lookahead bound has to count parts still holding inverse records, otherwise memory can grow without limit while the inverse step lags behind. An exception in inverse filing must still return the part and call `stop`.

Tests should confirm that room taken ahead leaves the id map with the same iteration order as growing one at a time. That includes ids past the room, repeated ids, erasures and a later `reserve`. Whole reads should also produce the same model and the same sorted inverse records however the parts are timed. A failure thrown during inverse filing should end the read cleanly.